Operations built with the operation builder can today either never retry or take a custom retry strategy. There is no simple way to opt into the standard retry behaviour under a given retry configuration, or to make sure a connection that carried a transient error is closed rather than reused. Without these, tests and callers that hit errors such as 503 have to wire up the retry strategy and connection handling by hand. Both should be available as one-line builder options.

The builder already has never_retry, which installs NeverRetryStrategy through m_components.set_retry_strategy, and retry_classifier for custom classification. What is missing is a shortcut for the standard strategy. That strategy depends on a RetryConfig being present in the operation's config bag, so my option has to do two things: put the caller's config into m_config with store_put, and set a StandardRetryStrategy as the retry strategy. The strategy also needs the operation's retry partition and a running TokenBucketProvider. I will leave those to the default plugins rather than have the builder create them, and say so in the doc comment. That keeps the builder thin and avoids a second token-bucket source. Connection poisoning is a separate concern. I will offer it as its own option that pushes a permanent ConnectionPoisoningInterceptor, so callers can use either option without the other. Both options follow the existing pattern of a `&&`-qualified method that returns std::move(*this).

Tests now over the real transport can use the origin's "/unavailable" path, which returns 503. The test deserializer turns non-success statuses into errors, with a classifier deciding which errors retry. The tests should show two things: a poisoned connection is closed, not reused, after the transient failure, and the standard retry makes the configured number of attempts.